The demo library seeded for a new member has only tracks with audio, so there is no way to see how the app handles an idea that has no recording yet. Add one audio-less idea track to the demo seed. It should be the oldest, so it is listed last, and the player should run through it on its silent clock.

In seedDemoLibrary, every demo track is inserted in a loop, and each gets an added_at that goes further back in time with its position. All of them carry audio. I want one extra row with status 'idea' and no audio_key. Its added_at should be older than every track from the loop, so I subtract (tracks.size() + 1) multiples of the same 3-day step from nowUnix(). That keeps it last in date order no matter how many demo tracks the list holds. It gets a duration_seconds of 95, so the player's silent clock has a length to run. It also needs artwork from paletteFor, analysis_status 'pending', and a songwriter credit encoded as JSON.

I insert it directly and leave it out of trackIds. That way the later per-track seeding that uses trackIds probably doesn't treat it as a playable file. A test should check that the seeded library includes this idea and that it sorts last.